When the sky-to-picture projection is asked for declination 90 on charts 1 to 3, it can return a picture position that is wrong. Those charts' stored constants never reach the pole at a single point, so the Newton solve stops without converging. It then hands back whatever point it ended on, which can be huge or far off. Callers trust a returned position. The projection should either return a position that reads back to the requested sky position or return nothing. It should never return a point that does not actually solve the inversion.

ProjectToPicture inverts the chart mapping by Newton iteration in plane coordinates. It aims for a target offset angle and a target sinDec, and runs up to 20 iterations. It stops early if a step is non-finite or becomes negligible. After the loop it only checks that PictureFromPlane yields finite x and y. So whether the loop converged or simply ran out of iterations or hit a non-finite step, the final plane point is accepted.

The comment already notes that sinDec passes 1 on charts 1 to 3. The stored constants there do not meet declination 90 at one point, so near the pole the residual can stay nonzero. The iteration can wander, possibly to large coordinates, while still producing finite picture values. That is a wrong answer presented as a real one.

I don't want to put a bounds check on the plane or picture coordinates, because any threshold would be arbitrary. I also don't want to special-case dec == 90, because nearby declinations can fail in the same way. The honest test is the residual itself. After the loop, I recompute the offset error and the sinDec error at the final point and return std::nullopt unless both are tiny: offset within 1e-9 and sinDec within 1e-12. To avoid duplicating the formula, I factor the residual computation into a small lambda returning an offset/sinDec pair. The loop uses it too, so the check and the iteration cannot drift apart. The lambda recomputes r and the atan2 arguments from the point itself, rather than reusing the loop's local a, b, u and r. The Jacobian code in the loop stays as it is. The sinDec tolerance is tighter than the offset one because sinDec near 1 is flat.

A test should sweep right ascension at dec 90 on charts 1 to 3. For each case it should accept either no result, or a picture with modest coordinates that maps back through PlaneCoordinates and SkyFromPlaneUnrounded to declination close to 90. The existing test for positions a quarter turn or more away should keep passing unchanged.